When the link stalls for about a second and the backlog then drains from a busy decoder at one picture every 20 ms or so (more than half a frame apart but less than a full frame), the playout delay treats the tail of that burst as jitter. The measured jitter jumps and the delay stays high for seconds after the stall has passed. A one-off stall and its catch-up should not count as jitter. Jitter that really persists, such as a picture regularly arriving 40 ms late, should still be taken up.

Today PlayoutDelay::add marks a frame as a stall when it is more than kStallMs beyond the base, then keeps marking the following frames as burst backlog. The burst ends with the first frame that arrives at least half a spacing after the previous one. A decoder working off the backlog every 20 ms at a 33 ms frame spacing crosses that half-spacing line at once. So only the head of the burst is excluded. The rest of the catch-up, still later than normal but steadily less so, enters recompute() as ordinary samples and pushes the percentile jitter up. Those samples stay in the window until they age out, which explains why the delay lingers.

I want the burst to end on one of two signals. The first is that a frame's transit is back within the jitter measured before the stall plus a small margin, kBurstMarginMs. The second is that frames are once again spaced a full frame apart. For the first test to mean anything, the reference jitter must not drift while the burst is being judged. So stall-marked samples should freeze it: on those I only recompute the base (split out as recomputeBase) and skip the jitter recompute. The base still has to track the minimum transit. Raising the burst threshold alone would be weaker, because a decoder that drains slower than one frame per spacing would slip through again.

The unit test feeds 100 regular frames with about 3 ms of jitter, then a one-second stall and 150 frames whose backlog is drained 20 ms apart. It checks that jitter stays at or below 3 ms, that at least 60 stalls are counted, and that the base stays at 10000. It then feeds steady 40 ms lateness on every fifth picture and expects jitter to reach 40, proving that real jitter is still taken up. An end-to-end test through a stalling relay should confirm that pictures keep coming and the delay comes back under 300 ms.